Several dialogs each re-implement "start the file dialog in a remembered folder, then remember the chosen file's folder", and the copies disagree: some overwrite the remembered folder with an empty path when the chosen name is empty. Every dialog should behave the same way, and that behaviour should be testable.

Right now CAttribSheet::RunFileDialog, CDetailEditor::RunFxFileDialog and CAviOptionsDlg::OnBrowse each copy the remembered directory into request.initial_dir, run a dialog, and then write the chosen file's parent_path back. Only the detail editor skips that write-back when file_name is empty. The attribute sheet and the AVI options dialog will store an empty folder in that case. Each file also pulls in <filesystem>, and the options dialog carries its own folder_of helper. Separately, run_play_avi builds the AVI open request inline.

I'll put this in one function next to run_file_dialog. It takes a nullable directory pointer and an optional FileDialogRunner. An empty runner falls back to the standard dialog, so the attribute sheet can pass services_.fileDialog straight through even when it is unset. The detail editor has a one-argument fileDialog hook, so I wrap it in a lambda that ignores the parent. Otherwise it uses the services runner, which may also be empty. It still returns false when file_name is empty. I'll also factor the AVI open request into a builder.

A test should check several things. The dialog starts in the remembered folder. Cancelling leaves the folder alone, and so does an empty choice. A real choice stores its folder. A null directory works. The AVI request has open, must_exist and the "avi" extension set.